On the birth-date analysis page, the help text asks for dates as dd/mm/yyyy. Users therefore type a separator between the parts, such as "5/3/1990". Today the separator is refused and the cursor stays in the day field. Only a full two-digit day or month moves the focus on, so "5/3" does not work as a user would expect. A separator typed into a day or month that already holds digits should end that field and move to the next one. A separator must never skip a field that is still empty. A pasted date should still be refused whole, not run together into one field.

Right now the day, month and year fields are digits-only edits limited by LimitText to 2, 2 and 4 characters. The page moves the focus on when a field fills up. A '/' is simply refused by the digits-only rule, so a single-digit day leaves the user stuck. The simplest fix is an eventFilter override on CBirthNum that catches a key press. If the key is a date separator and the watched control is the day or the month, and that control is not empty, I call GotoDlgCtrl to the next field and consume the event. Everything else falls through to CAnalysisPage::eventFilter. That keeps the validator untouched. Loosening the validator to accept separators would let pastes like "5/3/1990" into one field, which is exactly what must stay refused.

The edge cases decide the shape. After "05" the focus has already moved to the month, so the '/' that follows lands in an empty field. It must be refused, not move the focus on again, or the month would be skipped. The year takes no separator, since the loop only pairs day→month and month→year. The separators are '/', '.', '-' and space. Key presses carrying Ctrl, Alt or Meta must be excluded so shortcuts are not eaten. The key text must be exactly one character. The existing day and month range checks (kMaxDay, kMaxMonth) must still run when focus leaves via a separator. The test will pin that down.

I need to add a QKeyEvent include and declare the override in the header. The test should cover each separator and padded versus unpadded input. It should also cover leading or doubled separators ("/5//3"), a separator after a partial year, and an invalid day "45/" that keeps the focus on the day and clears it. It should cover "5/13/", which clears the month, with no message shown. Finally it should check that a pasted "5/3/1990" leaves the day field empty.